When another user holds the database while a write runs inside a larger write, the outer save should be told so it can ask whether to wait. Today that only happens if the inner write's table is in the same database the caller names. A memo's lines or an invoice's text kept elsewhere gets a plain error report, and the outer save never offers to wait. The rethrow should not depend on which database the caller names.

Right now reportRefusedWrite takes a platform::Database pointer from each caller. It rethrows a Busy DbError, unless it is a WaitDeclined, only when that one database has a transaction open. Callers pass whatever is handy: the primary view's table database, or ShareDatabase's connection. GenerateInvoiceText passes null when ShareDatabase is absent, and then it can never rethrow. So when the outer write is open on a different database from the one named, for example Share1, Share2 or LocalDatabase, the Busy error is only reported. The outer runWrite never gets to ask about waiting. The caller cannot know which database the enclosing write uses, so I want the check to ask the storage itself instead of trusting the argument.

I'll drop the database parameter. The function will treat any open transaction on ShareDatabase, Share1Database, Share2Database or LocalDatabase as "inside a write", skipping databases that are not open. Every caller loses its argument, and the header comment drops the reference to `database`. A test should pin three things down. A Busy error inside an outer write on another database is rethrown. WaitDeclined is still reported. A Busy error with no transaction open anywhere is reported, not rethrown.